The thread-storm tests are meant to check that a plug-in keeps producing audio while another thread hammers it with parameter, program and editor calls. Today the audio loop runs a fixed number of blocks and can finish before the UI thread has done much, so the two threads may barely overlap. The test then passes without really exercising concurrent access. Each run should guarantee real overlap.

Right now audioWhileStorming starts a `ui` thread running `storm`, then processes exactly kBlocks blocks of kFrames. After that it sets `done` and the storm loop stops. Nothing ties how long audio runs to how much storming happens. Blocks of 64 frames are cheap, so on a fast machine or with a slow thread start the audio side can finish while the storm thread has made few passes, or none at all. The test's claim about concurrency then rests on timing luck.

I want the storm thread to report its progress. I'll pass an atomic counter into `storm` and bump it at the end of each pass. The audio loop will keep going until it has done at least kBlocks blocks and the counter has reached a minimum round count. I'll set that minimum at 2000. Keeping kBlocks as a floor means the audio side never does less work than before. I prefer this to raising kBlocks, because no fixed block count guarantees overlap on every machine.

The loop will wait forever if `storm` hangs, but a hang there is already a failure. The other thread-storm test needs the same counter, so I'll change both together.